The image-grid popup menu cannot be resized: its number of columns stays fixed. Users want to drag a size grip at the grid's bottom-right corner to make it wider or narrower, one column at a time, and have the menu keep that column count the next time it opens. The grip should look like the status bar's.

Today TbsSkinStatusBar::DrawGrip works out the shadow and light colours, from the skin when FIndex != -1 and SkinData() exists and from clBtnShadow/clBtnHighlight otherwise. It then draws the diagonals inline. Starting at 3 and stepping by 3 while i + 1 fits in the smaller of the rect's width and height, it draws a shadow line from the bottom edge to the right edge and then a light line one pixel further out. The new grip on the images menu needs exactly these lines. So I'll move the loop into GlyphDraw as DrawSizeGripLines(canvas, rect, shadow, light), next to DrawCheckImage and DrawArrowImage, rather than copy it. In the shared version the colour is set through UsePen, and GlyphDraw needs <algorithm> for std::min. DrawGrip keeps its colour selection and calls the helper, so the status bar should look the same, provided UsePen only sets the pen colour. That is worth checking.

The menu's look then paints the "resizebutton" face, or the default highlight when the grip is hot or pressed, and draws the lines inset by one pixel. The popup also needs grip hit-testing, a size cursor, and column stepping. That stepping snaps to the nearest column and falls back toward the current count while the grid doesn't fit the monitor's work area. Tests should cover the status bar grip's pixels staying the same, including a rect smaller than 4 where no pair fits. They should also check that column counts are clamped between 1 and the number of cells.